The undo command (Command7) in the apply dialog opens a Qt item picker directly, so tests have to catch it with a timer, and if no dialog turns up the checks never run. The run picker should go through the same scriptable dialog layer as the other prompts. Then tests can see what it offered, pick an entry, or cancel it.

Today ApplyDialog::Command7_Click builds a QStringList of kept runs and calls QInputDialog::getItem itself. It then maps the chosen text back to a run with items.indexOf. The test copes by queuing a QTimer::singleShot that casts the active modal widget to a QInputDialog, checks the combo items and accepts. If the chooser never appears, that lambda silently does nothing. The text lookup is also fragile, because two runs with the same time, kind and page count would resolve to the first match. I'll add chooseItem to the dialogs interface so it returns an index, or nullopt on cancel. QtDialogs will own the getItem call, the test fake will record itemLists and pop scripted answers from items, and RunDialogs will forward it. In Command7 I'll guard against a negative or out-of-range index before indexing runs.

The fake cancels when no answer is scripted. The test should first click Command7 with nothing queued and check the page is not restored. It should also assert that exactly one list with one entry was offered, ending in "  適応  2 ページ". Then it sets items to {0}, answers Yes, and expects the page restored.